Each reader and writer reports failure differently. The water-mask writer returns its own status enum, which callers have to turn into text through a separate message lookup. Others fill a string out-parameter. I want one common way to report success or failure with a message, so that call sites read the same everywhere.

Right now the demo's water step calls WriteWtrFile and compares the WtrStatus it gets back against WtrStatus::ok. On failure it builds the error by passing that status to WtrStatusMessage. The PNG and BMP readers and LoadGreyImage follow a different pattern: they take a std::string& error and return a bool. So each caller has to know which convention the function it calls uses. I'm moving all of them to a single Status value that converts to true on success and carries a message. Here the check becomes !written, and the text comes from written.message. The failure path still writes path(".wtr"), then ": ", then the reason, so the shape of the reported error stays the same.

EncodeWtr also returns Status now, so the mask test asserts .ok() instead of comparing against WtrStatus::ok. I still need to look for any other users of WtrStatus or WtrStatusMessage. Tests should check two things: a failed write reports a non-empty message, and a successful encode reports ok() as true.